The sibling counter's two counting paths, count_pairs and count_row, each run their own per-transaction loop over the items from `lowest` on, looking up `position`. count_row adds one into `cells[0]` for every item that is no chosen sibling and clears it afterwards. That is a chain of dependent adds through one memory cell, which is slow on dense data. Both paths should count only the chosen siblings, with no branch on the items, and should give the same counts as they do now.

Today count_row increments `cells[position[item]]` for every item from `lowest` on. Unmarked items have position 0, so they all land in cell 0, and that cell is then zeroed. Each of those increments depends on the one before it through the same address. count_pairs already avoids this with a branch-free loop. It writes `p - 1` into `present` unconditionally and advances `n` by `p != 0`. The sibling-level code has a `chosen_slots` helper that does the same thing but keeps the slot unchanged (position, 0 meaning unmarked). I want to move that helper into the shared header next to `items_from` so that count_pairs and count_row can both call it. The SiblingSets copy then goes away.

Because the helper stores raw slots and not slots minus one, count_pairs has to subtract one when it picks a row and a column. count_row can index `cells[present[q]]` directly, since its cells are already offset by one. The `cells[0] = 0` reset can go, because slot 0 is never kept. One edge case needs care. The helper writes a slot for every item before it checks `n`, so `present_` must hold at least one more entry than the most slots a transaction can keep. In count_row I size it to at least `side + 1`; whether that bound really covers the items past `lowest` still needs a check. A test should compare pair and row counts, before and after, on transactions that mix marked and unmarked items, including transactions with none or exactly one chosen sibling.